Choosing a new library folder for a product family does nothing today: the content stays where it was and the family keeps pointing at the old location. Users who pick a new folder expect their library to be moved there, with visible progress, without losing files, and then used from the new place.

Right now ProductManager::queueMoveContentFolder is an empty placeholder. It takes the family and the new folder and ignores both, so the request to relocate a library is silently dropped. The file also still includes platform/Folders.h, which this function does not seem to need. The real work fits the pattern the neighbouring queue functions already use, such as queueMiravaCleanup: hand a job to generalPool and let the pool delete it. So I put the move in its own job class and have queueMoveContentFolder pass it *this, the family name and newFolder.getFullPathName(). I pass a string, not the File, because that matches what the job's constructor takes.

The job itself carries the edge cases. It stops the manager's other work first, so nothing touches the library mid-move. It refuses folders that are the same folder or where one lies inside the other, because deleting the old folder would then destroy the new one. It deletes the old folder only once every entry has arrived, and it reports progress as a share of the file count. Tests should pin down each of these, plus a move onto a full file system that loses no user files.